Two places in the lattice code decide independently whether one concept lies below another: the cover computation for a set of shown concepts, and the stability computation. Each one packs the extent or intent bits, whichever side has fewer words, and runs the same word-by-word subset test. That duplication means any fix or speedup has to be made twice. I want a single shared, reusable way to ask "is concept s below concept t" over a chosen subset of concepts. Results must stay the same, and packing the bits should still respond to interrupts.

Right now the cover code keeps a private ShownSets in an anonymous namespace. It picks the extent side when `extents().words_per_set() <= intents().words_per_set()` and the intent side otherwise. It copies each shown concept's words into one flat vector with a plain for loop. Its `below(s, t)` checks that the smaller set's words contain no bit outside the larger's, and which index counts as the smaller depends on the side. The stability function rebuilds exactly this logic in a lambda over all n concepts, and there it copies with `for_polled`. So the two copies already differ in how they poll for interrupts.

I'll turn ShownSets into a named class, ComparableSets, declared in the lattice order header so stability can include it. It takes the lattice and an IndexList of chosen concepts, and `below` works on positions within that list. Stability just passes an iota list of all indices. That costs an extra n-sized index vector, which I accept for a single implementation. I'll use `for_polled` in the shared constructor, so covers gain interrupt polling and stability keeps it. I could expose a bare free function over raw word buffers instead, but the class keeps the side choice and the word count together with the bits. That lets callers never mix up which side was packed.

Edge cases stay as before. An empty chosen list gives an empty buffer. `below(s, s)` returns true, and callers already exclude s equal to t. Separately, frequent_attributes moves next to the other search-form helpers in forms.h, and its declaration leaves the enumeration header. Its includers probably need a check. Tests should confirm that shown_covers and stability give the same output on lattices where the extents are the narrower side and on ones where the intents are.